When session fragments rotate while events are being logged from other threads, a log file in the new fragment can end up with two metadata lines instead of one. Every event log file, whether still active or already packaged, should start with exactly one metadata line, and that line should carry the timestamp of the fragment the file belongs to. Readers of these files rely on that first line to describe the file. The duplicate shows up only under concurrent logging during rotation, which is exactly when it is hardest to notice.

Today `prepareNewSessionFragment` builds the new fragment, including the three per-priority log paths, and stores it in `d->fragment` under the mutex. Only after that does it post a job to each priority queue that resets `priorityFiles[priority]`. When a priority has no open file, `ensureLogFileExistsForPriority` takes the path and fragment timestamp from `d->fragment` under the mutex. It opens that file and appends a metadata event.

That order leaves a window. Suppose an event for a priority arrives after `d->fragment` is replaced but before that queue's reset job runs, and the queue has no open file yet, for example because nothing of that priority was logged in the old fragment. The event then reads the new path, opens the new file and writes metadata. Then the reset job drops that freshly opened file. The next event finds nothing open, opens the same path again for appending, and writes a second metadata line. The cause is that the shared fragment and each queue's own file handle change at different moments.

I want each queue to own everything it needs to write: the path, the fragment timestamp, and the open file. These three should change in a single job on that queue. That means a per-queue `PriorityLog` in place of `priorityFiles`. The reset job gets the new path and timestamp by capture and assigns all three fields at once. `ensureLogFileExistsForPriority` then reads only `priorityLogs[priority]` and stops consulting `d->fragment` for paths. An event queued before the job writes to the old fragment, and one queued after it opens the new file. No file gets opened, dropped and reopened. I could instead have the reset job keep the file when its path already matches the new fragment, or check whether a file already has metadata before appending. Both would patch the symptom but keep two sources of truth about which file a queue writes to. The per-queue record removes that split. The fragment no longer needs its `files` array, so the paths become a local in `prepareNewSessionFragment`. Anything else that reads `fragment.files` still needs a look.

Edge cases. Before any fragment exists, the path is empty and opening fails as it does now. An event that lands before the job but finds no open file will now open the old fragment's file. That is correct, but it does mean the old fragment can gain a file late. Whatever packages the old fragment probably has to wait for the queue group to finish before touching it, and I should confirm that it does. The metadata timestamp now travels with the path, so it always matches the file's fragment.

The test has to provoke the race often. I want a controller with analytics and custom events on, then 150 rotations. Each rotation calls `maintainSessionFragments` and starts three threads, one per priority. Each thread spins for the same random span under 400 microseconds, drawn once per rotation, and logs a high-priority event, an app launch, or a custom event. After the rotation completes, I log an app launch and a custom event again, which would reopen a dropped file. Then I walk every file under the active and packaged states, gunzipping the `.zip` ones. For each file I assert three things: the first line's key is `metadata`, its timestamp equals the fragment directory name up to the first underscore, and exactly one line has key `metadata`. I also require more than 150 files checked, so the test can't pass vacuously. The random generator gets a fixed seed for repeatability.

To support this, the helper that parsed keys out of a log file should become one that parses lines from text into timestamp and key, still skipping payloads by their length. `keysOf` can then build on it, and the new test can parse decompressed contents directly.